Nothing today tells how much a run actually used the serial line: how many bytes went out, how many came in (whether read or flushed away unread), or how long the program sat in pauses and in reads that waited out their full time-out. That is wanted to compare runs and see where a session spends its line time.

The serial layer already has the cost points: ComWrt sends bytes, the read calls (ComRdTerm, ComRdByte) consume bytes or hit kRS_IOTimeOut, FlushInQ drops whatever waits, and Delay pauses. I plan to keep one process-wide account that those places feed, with a getter that returns a snapshot and an option to write it to a file at exit. Bytes received should count everything taken off the line, flushed bytes included, because they crossed the port. Pauses and time-outs should add the nominal seconds asked for, not the measured ones. A measured wall time would be noisy, and the nominal figure is what the caller chose to spend. Only reads that run to their full time-out should count; a read that ends on its terminator adds nothing.

The test should pin exact figures. Writing "hello" gives 5 written. ComRdTerm on "ab$cd" returns 2 but has consumed three bytes, so the terminator must be counted. I wait briefly so that "wxyz" is queued before FlushInQ, which drops "cd" and "wxyz"; the total comes to 9. A ComRdByte with a 0.5 s time-out and a Delay(0.25) must add exactly those amounts, within 1e-6. Every check takes a difference from a first snapshot, since the account is global.